Pressing Erase immediately after the card file opens blanks the wrong card. Card 0 is displayed, but the erase hits card 1, so the user loses a card they never chose. Erase should always remove the card currently shown, including on the first action after start.

On activation the program reads card 0 to display it, which probably leaves the file position just past that card. The erase path seems to trust the current file position instead of the index of the displayed card. It blanks the record there, then moves the last card into the gap and sorts. So the first Erase after start hits card 1. Later erases presumably work because navigation seeks before reading. The fix I prefer is for erase to seek to the displayed card's offset before writing. I could instead rewind after the initial read, but that would only fix this one path and leave erase dependent on whatever read happened last.

I will add a test that writes three cards with last names "a", "b" and "c", starts, clicks Erase at once, and checks that the file holds exactly "b" and "c". The existing test that erasing the only card leaves one empty card should still pass. The other erase tests also need a look after the change.